The video lock keypad can only be worked with the mouse. A mistyped key cannot be undone except by starting over. A code cannot be confirmed before all nine keys are used, and nothing shows how many keys are already in. Keyboard users need 1–9, Backspace to undo, Enter to confirm and Escape to cancel, plus a visible count of keys entered.

Today the keypad offers only Press and StartAgain. Each press appends the digit to entered_ and lights its key in lit_, indexed by the digit minus '1'. The only way to undo is to clear everything. The only way to get a verdict short of unlocking is the ninth wrong key, which resets. For Backspace I want to undo one key: drop the last character of entered_ and unlight that key so it can be pressed again. It should return false when nothing is in, so the dialog skips a pointless resync. For Enter, an empty code is Ignored. A matching code is Unlocked, checked the same way Press checks. Anything else calls StartAgain and reports Reset, so the dialog shows the same notice as the ninth wrong key.

In the dialog I'll factor the result handling out of OnKey into OnResult so both the mouse and Enter reach it. I'll also add a dot label that SyncKeys refills with one dot per key in. Tests should pin down several things. TakeBack unlights the key and lets it be pressed again. Submit on empty is Ignored. A wrong Submit clears the entered keys and lit keys. A right Submit unlocks. The dots track the count.